Text entry fields always draw their text flush left, even when the control's style asks for centered or right-aligned text. A value that fits in the box should sit where the style aligns it, so the entry lines up with the value it edits. Long text should still scroll to keep the caret visible.

Today KeepCaretInView sets mScroll to zero whenever the whole text fits in the box, so short text always starts at the left edge. On top of that, ITextEntryControl::FieldStyle forces mAlign to Near, so the style's alignment never reaches the view. The cleanest fix is to give KeepCaretInView the alignment and let Draw pass style.mAlign. When the text fits, the scroll becomes negative: half the spare width for Center, all of it for Far, and zero for Near. The scrolling path for overflowing text stays as it is. I prefer this to offsetting the box in Draw, because mScroll already serves as the single mapping between text and screen. That means caret placement and CaretAt hit-testing probably follow without extra work, though CaretAt still needs a look to confirm it uses mScroll. FieldStyle then stops overriding mAlign.

A test should check that mouse clicks, Shift+click, drags and double clicks land on the intended character boundaries in a field whose style uses a non-Near alignment. The test should find those positions from the caret x that the control reports, not assume the text starts at the left edge. It should also confirm that editing still works afterwards.